When the crash-handling library runs in a program built with a sanitizer, threads created through pthread_create are invisible to the sanitizer. LeakSanitizer then skips those threads' stacks and reports memory that only they hold as leaked, which gives false leak reports in sanitized test builds. Thread creation should keep wrapping the start routine for alternate stacks, and the sanitizer should still see every thread.

Our pthread_create currently forwards to whatever dlsym(RTLD_NEXT, "pthread_create") returns. With clang's statically linked sanitizer runtime, the runtime's pthread_create is only a weak alias of its interceptor, so our strong definition replaces it. RTLD_NEXT then resolves to the C library's function, and the interceptor never runs. The sanitizer never registers the thread, so LeakSanitizer does not scan that thread's stack. GCC's shared runtime exports the interceptor under its own name as well. Changing how we resolve "pthread_create" by name cannot fix this, because the name that wins is ours.

My plan is to declare __interceptor_pthread_create as a weak extern "C" symbol and, when it is non-null, use it as the cached next pointer. When it is null, meaning no sanitizer is present, we fall back to the RTLD_NEXT lookup as before. The EAGAIN path for a missing next and the malloc fallback stay as they are. The header comment that describes the forwarding also needs updating. A test built with LeakSanitizer should start a thread that holds the only pointer to an allocation while the leak check runs, and it should expect no leak report. An unsanitized build should still create threads normally.